When a script passes a wrong-typed argument, for example text where a number belongs, the standard-error report ends with "(default used)". It never says which value the call actually goes on with. The report should name that value, so script authors can see what really happened.

Today ReportArgument takes only the place, the argument index and what was needed, and always appends "default used". The callers are getBool, getString and ReadNumber inside ReadConverted. On a bad value they return false and leave out untouched. So the call continues with whatever out already held. That is the caller's default, or an earlier value. It is not necessarily what the function takes when the argument is left out, so the word "default" can mislead.

I want each reader to pass the value it falls back to as text, and the report to say "<value> used". Numbers are formatted with %.14g, bools as true or false, and texts in quotes. To format the number I need the typed out, so I fold ReadNumber into ReadConverted and report out's current value before converting. ReadNumber probably has no other callers, but that still needs a check. Nil and missing arguments must stay unreported. A test should check that a bad number, bool or text reports the exact prior out value.